When the employee template list for a device is built on SQL Server, it breaks. The code runs the employee query and then, while those employee rows are still being read, runs the stored-template query on the same connection. SQL Server serves only one result set at a time per connection, so that second statement fails. What is needed is that each employee is listed with its stored finger indexes and template previews on SQL Server as well as on SQLite. Without this, the template upload screen cannot show what a terminal already holds.

Today listEmployees opens two queries and walks them together like a merge join. The employees come ordered by Emp_ID. The stored templates for the device come ordered by DeviceUserID and FingerIndex. A cursor named `stored` moves through the stored rows, skipping any below the current employee id and collecting those equal to it into backupIndex and previews. That only works if both cursors can stay open at once. On SQL Server the second exec fails while the first still has unread rows. The test database is now being made to behave the same way through a one-result-set switch, so this function would fail under the tests too.

The other order would also fail, whichever query runs first. So one side has to be read to the end before the other starts. I read the stored side whole into a small vector of user, finger and preview. That side is limited to one device and is probably the smaller set. The employee query then streams as it does now. I compute the preview while reading, so I keep only the short text and not whole FTemplate strings. I considered a second connection, or one joined query. Either would change more than this needs, and the join would also need the finger list folded up per employee. I put the stored query in its own scope so its QSqlQuery is finished before the employee query runs.

The merge logic stays the same, with an index `next` taking the place of the cursor. Stored rows whose user id has no employee are skipped by the "less than" loop. Stored rows above the last employee are simply never reached. An employee with no templates gets an empty backupIndex and no previews. A device with nothing stored gives an empty vector, and the loops handle that. This relies on the ORDER BY on both sides lining up numerically, which it does because both compare as integers.

A test should run listEmployees with the one-result-set mode on. It should check that employees with several fingers get a comma-joined index list in finger order, with previews in the same order. It should also check that employees without templates, and stored users who are not employees, do not upset the pairing.